On a shared serial line with several modules, the session treats a reply as valid without checking which device sent it. If module 2 answers a read meant for module 1, the session may take module 2's data as module 1's, for example filling in the wrong device name. The session should only accept a reply whose device address matches the one it asked. A reply from any other address must not complete the request or change any displayed value. It should still appear in the communication log, so the user can see that something else is talking on the line.

The existing tests in this file drive a session against EngineSim. That simulator always answers with the address it was asked for, so no test checks what happens when the address is wrong. I suspect the master's reply handling only checks the CRC, and perhaps the function code, before handing the frame to the session. I need to confirm that in the reply-matching code and add a device-id comparison there. The comparison belongs where a frame is accepted as the answer to the pending request, not later in the row decoding. That way a foreign frame never counts as the answer and the request keeps waiting until it times out. Raw logging has to stay ahead of that check, so the stray frame still shows in the pane.

To inject an arbitrary frame, I want the test to act as the far side of the line itself. A pseudo-terminal pair does that: the session opens the slave path at 9600 baud and the test reads and writes the master end. I set DelaySendMs and the quiet-after-timeout to 0 and the send interval override to 100 so the timeout comes quickly. The test uses model 11 and device 1.

The test should pin down several things. The first request is exactly 01 03 10 88 00 10 plus CRC. A valid-CRC reply from address 02 carrying "Pump" does not complete that request: requestEnded reports TimedOut and the devname row stays empty. The reply bytes, starting 02 03 20 50 75 6D 70, are logged exactly once. readAll probably queues further reads after this one, so the test clears the queue at the end to avoid leaving the session busy when it is destroyed.